The Hearts benchmark has its own private routine for bringing up the engine: memory and events, the resource file manager rooted at the generated bench data, graphics paths, the build constants, a default profile, game speed and popups. Any other game benchmark would have to copy this. I want one shared way to start the engine for all game benchmarks, so that setup lives in one place and every benchmark starts from the same state.

Today this file defines a local EngineStart guarded by a function-static `started` flag. It initialises Memory and the Event system only if Memory::InitialisedCheck is false. It points fileManagerStdioResource at CORVALE_BENCH_DATA, sets graphics path 0 to "Graphics", and loads "Scripts/BuildConsts" into consts. It returns false if that load fails, and the flag stays unset in that case. On success it also creates an empty object profile named "Player", sets gameSpeed to 50 and calls PopupManager::Init. HeartsComputerGames calls it and skips with "no generated data" on failure. Because it sits at file scope in this benchmark, a second game benchmark would have to duplicate it. If the benchmarks link into one binary, each copy would also carry its own `started` flag, so consts and the profile could be reset between runs.

I plan to move this routine into a shared bench/games/GamesBenchEngine header and implementation, inside a GamesBench namespace. This file then calls GamesBench::EngineStart and drops the includes only the routine needed: ProfileStore, Event, FileManagerStdio, GraphicsPathManager, JSONParser, Memory and StringHelpers. JSONValue, PopupManager and SettingsApply stay because other code here still uses them. The body should keep the same behaviour, including the single-start guard and the retry after a failed consts load. The build setup probably needs the new source file added and CORVALE_BENCH_DATA defined for it. A check should confirm Hearts still skips cleanly without the data, and that two callers in one process start the engine only once.